Every scan line that the barcode decoder's border search handles records its extreme points in the peak queue. That happens even when no quality grading was asked for, and then nothing reads those entries. This is wasted work on a hot path. When grading is off, the search should skip this bookkeeping and give the same decoding results as it does today.

Right now `searchborders` resets `PQ.PeakCount` and calls `PQ.addPeak(0, S[0])`. It then writes `{i, cur}` into `PQ.Peaks` at each swing, while `peakCount < kMaxPeaks`. Judging by the comment I'm adding, those extremes only feed grading, and grading is requested through `ParamQ` being nonzero. So I compute a `graded` flag once from `ParamQ != 0` and guard both the initial peak and the per-swing store with it.

I still reset `PeakCount` to zero every time. That way a later grading pass, or anything else that reads it, never sees stale peaks left over from an earlier graded line. I don't want to restructure the loop or add a second specialised loop, because the guarded branch is cheap and keeps the logic in one place. I still need to check that nothing outside grading reads `PQ.Peaks`, and that `peakCount` is written back to `PQ.PeakCount` the same way. A test should decode identical symbols with `ParamQ` zero and nonzero, and confirm that `PeakCount` stays 0 when grading is off.